When the capture device is created on PipeWire, it reports success while the inner streams of its loaded modules are still not connected. Audio captured just after creation can therefore be missing or start late. Creation should return only once those streams are actually linked, and should fail if they can't be queried.

The context wrapper can already list sink inputs, with their owning module and target sink, but it has no way to list source outputs. That leaves me no view of the recording side of module-loopback and similar modules. Under PulseAudio the streams connect as soon as the module loads. Under PipeWire they connect a little afterwards, so the capture device is not ready when `create` returns. I'm adding a `SourceOutputInfo` struct that mirrors `SinkInputInfo` (index, ownerModule, source, properties) and a `sourceOutputs()` list call shaped like `sinkInputs()`. That lets the waiting code check both directions.

The wait polls both lists. It counts only streams whose owner module is one we loaded, and it waits for every one of them to have a sink or source other than PA_INVALID_INDEX. Waiting on sink inputs alone would miss an unlinked source output. The loop is bounded at 150 attempts with a 20 ms sleep, which is about 3 s. If the deadline passes I still return true rather than fail. A failed list query does return false. A test should check that a capture started right after `create` gets audio from the start.